PNG symbols cannot show the Swiss cross over their centre, though the SVG output is gaining one and the run settings carry a swiss_cross option. PNG output should honour that setting as well, so both formats give the same Swiss QR-bill style symbol.

Right now raster_scale holds only dot_size, margin and dpi. The PNG writer draws each module row with draw_module_row and writes it dot_size times, with nothing laid over the centre. The short overload of write_symbol_png builds raster_scale from the run settings' dot_size, margin and dpi, so swiss_cross never reaches the writer. I am adding a bool swiss_cross to raster_scale with a default of false. Existing brace initialisers with three values keep compiling and still produce no cross. The settings overload then passes s.swiss_cross != 0.

In write_png_rows, each pixel row of the module rows goes through cross_over_row at its absolute y, which is band plus j times dot_size plus d. place_raster_cross sets up the cross once. When a cross is drawn, the row buffer is allocated at double size, so the patched copy never overwrites the module row that gets reused for the next dot_size repeats. The quiet-zone rows above and below the symbol stay plain. Tests should check three things. Output must be byte-identical when swiss_cross is off. With the cross on, PNG and SVG should agree on where the cross's edges fall at several dot sizes. make_symbol_png and write_symbol_png should give the same bytes.